Fill and blit requests wider than a narrow row are slower than they should be. The wide-row path runs on a copy of the whole row set, body included, built by the narrow path. So the wide loop still reuses state from the narrow path, and GCC spills and reloads the body's constants for every group. Wide rows should get their own registers without copying a prebuilt body.

Right now FillKernel builds Rows with a Body by value and passes it to traverseRows. For kernels with narrow-row support, traverseRows checks whether the width is above kNarrowRowPixels and, if so, hands a copy of rows to the out-of-line traverseWideRows. That copy gives the wide loop its own body, but the body was still built in the narrow path's frame and copied across. I would rather the kernel decide up front and rebuild the body inside a noinline, flattened function from plain values: color, exactWeight and splitWeight. Then nothing from the narrow path escapes into it. So I add a drawRows template over Widths that builds the Body locally and calls traverseRows<RowWidths>. drawWideRows instantiates drawRows with Widths::Wide and carries the flatten attribute, because GCC otherwise calls groups() out of line. Since the body now lives in drawRows's frame for the whole traversal, Rows can hold a const Body& instead of a copy.

The check on the other side becomes isWideRequest<Path>. It must keep the old condition exactly: kNarrowRowMinPixels above zero, and width strictly greater than kNarrowRowPixels. traverseRows drops its own dispatch and loops straight over traverseRow<Widths::Wide> when RowWidths is Wide. BlitKernel gets the same treatment, with sourceTop computed once. Tests should pin fills exactly at and just over kNarrowRowPixels, and kernels whose kNarrowRowMinPixels is zero, so that output matches the old path.